The sale total under the edit-sale screen is laid out badly. The caption and the amount are not centred as a pair, because the caption's label is held to a minimum width that has nothing to do with its text. The amount is fitted into a fixed-width slot that ignores how much room the caption takes. An amount too long even at the smallest size gets its last digits cut off. The fonts are requested by family name rather than in the app's screen-point style. The total should stay centred and readable, and always show every digit of the amount.

Today `loadView` gives `totalTitle_` a named HelveticaNeue-Medium font at 17. Its width is the larger of 90 and its text advance plus 2. `total_` gets HelveticaNeue-Light at 17 and a fixed frame at x 95, 85 wide, inside a `kTotalAreaWidth` of 180. `layoutTotal` then asks `Deprecations::deprecatedSizeWithFontMinFontSize` to fit the amount into `total_->width()`, from 17 down to 14, with tail truncation. If the size drops, the caption gets the same smaller size. It then centres the pair using the caption's measured text width, but positions the amount using the caption label's width, which is at least 90. So the arithmetic that centres the pair and the arithmetic that places it disagree, and the pair drifts right whenever the caption text is narrower than 90.

There are two root causes. First, the amount is fitted into a slot whose width is fixed, so the caption's real width plays no part in whether the amount needs to shrink. Second, once 14 is reached there is nowhere left to go, and the amount is truncated. The fonts also come from family names at a raw size, while the rest of the screen has moved to `PhoneStyle::font` in screen points.

I will drop the `Deprecations` helpers rather than feed them better numbers. They measure against a box I then have to keep in sync, and they carry truncation behaviour I want gone. Instead I measure with `QFontMetrics` directly. I take the larger of `horizontalAdvance` and a left-aligned `boundingRect` width, so the room I reserve matches what a `QLabel` actually needs to draw the text on one line. The caption and amount fonts become two small static helpers on top of `PhoneStyle::font`, Medium and Light, so the fitting loop and `loadView` build identical fonts. The size and gap numbers move into named constants in the header: 17, 14, a 5-point gap, and an area width of 150.

The new fit steps the size down from 17 while amount width plus gap plus caption width, both at that size, exceeds the area, and stops at 14. The caption label is sized to exactly its text and the amount label gets the rest of the area. If the pair still does not fit at 14, I widen the area to what is used and set `totalView_`'s fixed width to it, so every digit shows. I then centre the pair with the offset (area − used)/2. In `loadView` the initial geometry follows the same rule: the caption at its size hint, and the amount after the gap taking what remains, clamped at zero.

Edge cases I need to handle are an empty amount, an amount that fits at 17, one that needs 14, and one that overflows even at 14. Widening `totalView_` is the part that reaches outside this function. Whatever places `totalView_` in its parent probably needs a look to make sure a wider view is still positioned sensibly. I am also adding a `totalView()` accessor so tests can read the area.

A test should set amounts of growing length and check several things. Both labels' font sizes stay between 14 and 17 and are equal whenever shrinking happened. The caption label is as wide as its text. The amount label is at least as wide as its text at the chosen size. The labels do not overlap and sit one gap apart. The pair's left and right margins within `totalView()` are equal to within a point. Finally, for a very long amount, `totalView()` grows beyond 150 instead of the text being cut.